When two workstations share one database, one can open a subject, a measurement, a program or a treatment condition and change it. Meanwhile another workstation saves a change to the same row. Today the later save quietly overwrites the earlier one, and the first user's work is lost without warning. The wanted behaviour: a save made from a stale copy is refused with a clear conflict message, and the other workstation's change is kept. After reading the row again, the user can save normally, and can save repeatedly from that same copy. This should hold on both the SQLite file and the PostgreSQL server.

The record structs in this header (SubjectRow, MeasurementRow, ProgramRow, ConditionRow) carry only the column values. A save therefore cannot tell whether the row in the database still matches what was read, so the last writer silently wins. To detect a stale copy, each row has to carry the version it was read at, and the save has to name that version. I'm adding a qint64 ROWVER to each of the four structs, defaulting to 0. KnowledgeRow stays without one.

For programs and conditions the version exists only in the main database. The comments say so, since those rows can probably also come from files that don't carry the column. The stores have to select ROWVER and fill it in, as readSubject does at column 17. An append records the new version. An update makes its WHERE clause conditional on the held version, refuses with rowConflictMessage() when no row matches, and on success writes the raised version back into the row. For that reason the update takes a non-const row. updateMemo gets the version through a pointer. A row that has vanished is not a conflict: the found flag reports it and nothing is written. Older databases need the column added during upgrade; the test's downgrade to version 2, which drops ROWVER from ZUCUST, ZUDATA, ZUPRO and ZUPRDT, suggests an upgrade path that still needs checking.

A test on both engines should cover the full sequence. Workstation a reads a row and b saves a change to it. a's save is then refused, and b's value stays. After a re-read, a saves twice in a row from the same copy and both succeed, because its own save raised the version it holds. b then sees a's final value. While I'm here I'm also tidying the alignment of the calculated-field comments.